The station can open a panel's door, but it cannot leave a spoken message. We want a voice-message button: press it to start recording and press it again to send the recording to the watched panel, or else to the favourite one. A running clock beside the button should show how long the recording has lasted.

IStationWindow is the window interface that TStation talks to. Today it combines IVideoWindow, ILedView and the window-wide calls such as minimise, applyTexts and showRelayOutcome. The voice-message logic in TVoiceMessage needs a view for its button and recording clock. TStation passes it the window as an IVoiceMessageView reference. So the station window has to inherit that interface too, and that means including audio/VoiceMessage.h in this header.

I add IVoiceMessageView as one more base, the same way ILedView is one. I don't fold its methods directly into IStationWindow. This keeps TVoiceMessage tied only to the narrow view it uses, and lets TStation hand it a static_cast of the window. TMainWindow then overrides showVoiceMessage, and the recording fake used in tests needs the same override or it won't compile. A test should pin down that clicking starts a recording and shows that look, that the clock timer runs only while recording, and that a second click stops both the recording and the clock.